Two notices build the same rose-coloured warning line by hand: UnsavedNotice in the wheel settings and StatusNotice. Each has its own copy of an exclamation-circle mark followed by wrapping rose text. The copies can drift apart in colour, icon, size or wrapping. I want one shared way to build this line so every warning looks the same, while each notice keeps its own text style.

Both constructors do the same steps today. They create a SymbolView for "exclamationmark.circle.fill" at size 12, colour it Theme::rose() and add it to the row centred vertically. Then they create a Text named "message", colour it rose, turn on wrapping, and give it a Preferred/Minimum size policy with height-for-width. The only real difference is the text style: caption in UnsavedNotice and callout in StatusNotice. Each caller also sets its own parent, and UnsavedNotice adds a 520 maximum width.

I'll add a helper in a new ui/design header. It takes the layout, the parent widget and the TextStyle, adds the mark to the layout and returns the configured Text. Each caller still adds the text to the layout itself. That keeps its own stretch, alignment and extra limits, such as UnsavedNotice's 520 max width and StatusNotice's AlignVCenter. A full widget class would be heavier and would get in the way of those per-caller details. The helper must still name the text "message", because something probably looks it up by that name. Other hand-built copies of this pattern probably exist and need a look. A test should check that both notices still show the mark, the rose colour, wrapping and the "message" name.